The visual test that photographs the update window while its progress bar climbs is flaky. After the stages report "copy finish", it waits a fixed 1.2 seconds, grabs the screen once, and expects the stripes to fill more than 30 % of the bar. On a slow or heavily loaded machine the window may not have drawn that far yet, so the test fails even though nothing is wrong. The test should capture the bar once it visibly passes 30 %, however long drawing takes within a generous limit. It should still check the panel and groove geometry and that the bar is not yet full.

Today barClimbsInRealWindow starts the updater and waits until its stderr contains "copy finish". It then sleeps for QTest::qWait(1200) and grabs the primary screen once as RGB32. Everything is measured from that single picture. boundsOf finds the panel in the whole screen and then the groove inside the panel with a tolerance of 3. The middle row of the groove is scanned for stripe pixels, and the filled share has to lie strictly between 0.3 and 0.99. The artefact is saved before any of these checks run, so a failure still leaves a picture behind.

The weak point is the fixed 1200 ms. The comment says that about a second later the bar is on its way up, but how soon the first frames land on screen depends on the machine. On a loaded runner the grab can arrive before the stripes pass 30 %, or even before the window is mapped. The lower bound then fails for reasons that have nothing to do with the code under test. The same kind of timing assumption is being loosened elsewhere, for example the upper bounds on the end-to-end durations.

I would rather poll than lengthen the sleep. A longer wait only moves the threshold, and it pushes fast machines toward a full bar, which breaks the 0.99 upper bound. So I'll lift the measurement into a helper, findBar. It returns the window rect, the bar rect and the filled share, with -1 when the panel or the groove can't be found. A lambda grabs the screen, stores the image and the result, and returns the share. QTRY_VERIFY_WITH_TIMEOUT then retries it until the share exceeds 0.3, for up to 15000 ms. A missing window or bar reads as -1, so "not drawn yet" just means another try, not a failure. The image kept for the artefact and for the later checks is exactly the one that passed.

The scan loop keeps its current form: it starts at bar.left() + 1, stops before bar.right(), and divides by bar.width(). The numbers therefore mean the same as before. The later checks reuse seen.window and seen.bar instead of running boundsOf again. The two isValid checks in the test body can go, because reaching a share above 0.3 already requires both rects to be valid.

The filled check narrows to filled < 0.99, since the polling already guarantees the lower bound. That still catches a bar that jumps straight to full. It also catches one that is full on the very first frame the poll sees, just as before at a similar moment. The size checks (394×226 panel, 285×10 groove) stay as they are. So do the centring check, the stripe pixel at left + 3, and the groove colour near right − 6.

One edge case: if the bar never passes 30 % within the limit, the retry macro fails before the artefact is saved. That path leaves no picture. It is acceptable for now, but worth a look if the failure ever needs diagnosing.

The test should pin down that the real window climbs past 30 % without filling the bar, and that its panel and groove have the expected geometry, on any machine that draws within 15 s.